The song-load fuzz target gives false failures for songs that take more than half of its memory pool. After the first load it stores the song and loads the stored copy again, but the first song still holds its pool memory when that second load runs. So a large but valid song fails "a stored song loads again" even though the program, which holds one song at a time, would load it fine. The round-trip check should give the copy the whole pool.

FuzzSongLoad reserves kPoolSize once and keeps static ScopedServices. It loads the input, stores it, and inside the same scope loads the stored bytes into a second CSong. The first song is still alive at that point, and so is whatever it took from songPool. The copy therefore gets only what is left of the pool. A song that uses more than half the pool can't fit twice, so the target reports a broken promise that the real program never shows. I will keep the stored bytes outside the first scope and release the pool once the first song is gone. Then I reserve a fresh pool and do the reload and re-store check inside it. I'll move the pool reserve after the input copy and end with KeepBitmaps(false), after the second load.

I also want the target to say whether it got as far as the round trip, so it returns bool: true when stored is non-empty. That lets a test tell a skipped check from a passed one. The services stop being static, because a test that installs its own ScopedServices around building the song would otherwise leave a stale service stack. The regression test builds a song with 600,000- and 60,000-byte samples under its own 4 MiB reserve and writes it with WriteSong. It then releases that pool and expects FuzzSongLoad to return true. This probably depends on that size being more than half of kPoolSize, which I should check.